The post-processing test in UserActionsTest takes a handling-state pointer from the user that `table.Find(42)` returns and keeps using it on later lines. If that user is a temporary, the pointer dangles. The test should keep the user alive while reading through the pointer.

Right now `PostProcessingPartsEndAsTheirActionsSay` calls `table.Find(42).GetHandlingStates().GetHandlingState("C42-2", 0)` in one expression and stores the resulting `ZelTHandlingState*` in `mail`. It then checks `mail` for null and calls `IsAutomaticWrapupSuspended()` on the next lines. `Find` probably returns the `User` by value, or may soon do so. In that case the user and its handling states are destroyed at the end of the full expression, and `mail` points into freed storage. The test may pass by accident and still be undefined behaviour.

The least intrusive fix is to bind the result of `Find` to a named local `const User`, so it lives for the rest of the test, and take the pointer from that. I don't want to change `Find` to return a reference just for this test. The local is a snapshot taken before `ACTION_EXIT_POST_PROCESSING`. Any later assertions about the state after exit must fetch the user again rather than reuse `mail`, and that part of the test still needs a look. Other tests that chain through `Find(...)` into pointer-returning getters probably have the same lifetime problem and are worth checking.